Translators whose language has no "s" plural need a way to drop the program's English plural suffix, for example with "%.0s". They need to know whether the placeholder check accepts that. The comment on Placeholders should say so, so that nobody "fixes" it into a mismatch.

Placeholders walks a printf-style template and collects its conversion letters in order, so "%d of %d" gives "dd", and "%%" counts as plain text. The comment tells readers that part, but not how flags, width and precision are treated. That matters for translations: a language that does not pluralise with a trailing "s" can still consume the English suffix argument with "%.0s". This only works if the check compares just the conversion kind and ignores the ".0". I still need to read the loop to confirm it skips those characters and reports "s" for "%.0s", so the signature still matches the English template.

The fix is to document this in the comment, not to change the parser. The behaviour is what translators need, and the risk is that someone later tightens the comparison and breaks those language files. A test should pin down that "%.0s" and "%s" give the same kinds string, and that "%%" still contributes nothing.